The recognition window's hotkey and simulated paste are expressed in raw Windows key numbers. F3 is registered as modifiers 0 and key 114, and Ctrl+V is sent as 17, 86, 0. The hotkey service also has to be handed the window's hidden feedback label, so that it can signal that label when F3 is pressed. This makes the interfaces hard to read and ties them to one platform's codes. The window should register F3 and paste with Ctrl+V using Qt's own key types. A press should still reach the hidden label with the hotkey's identifier, and a press that arrives after the window is gone should do nothing.

At present the window calls registerHotkey with itself, the hidden HotkeyFeedbackLabel named "标签1", and two integers: modifiers 0 and key 114. The tests stand in for a press by emitting feedback(33001, 0) on that label. The paste goes through pressKeys with three integers, and the log line "keys 17 86 0" is how the tests check Ctrl+V. All of these are Windows virtual-key values. Unless you know the table, nothing in the code says that 114 is F3 or that 86 is V. Passing the label into the service also couples the service to a widget it only needs in order to emit a signal.

I want the service interface to take a Qt::Key and Qt::KeyboardModifiers, plus a handler that the service calls with the hotkey identifier. The window then owns the step from a press to its label. The handler emits the label's feedback with the identifier it receives and 0, which keeps the existing slot logic for that signal unchanged. I prefer this to keeping the label pointer and merely retyping the key arguments, because a callback is what the service actually needs. It also lets the fake in the test fire a press directly, instead of reaching into the window's label. On the injector side, pressKeys becomes a list of Qt::Key values that returns a bool, so a failure to inject can be reported. The shared test fake logs each key through QKeySequence's portable text, so the paste reads as "keys Control V".

In this test file the fake hotkey service records the window, the key, the modifiers and the handler, and gains a press() helper that calls the handler with kFirstHotkeyId. Every place that used to emit feedback(33001, 0) now calls press(). I default the fake's modifiers to Qt::KeypadModifier, a value the window never asks for, so that the comparison against an empty Qt::KeyboardModifiers() proves a registration really happened with no modifiers. The key must compare equal to Qt::Key_F3. The expected paste log in the launch-ordering test changes to the new key names, and the test no longer needs the KeyInjector header. It does need HotkeyFeedbackLabel's header for the spy.

The creation test should pin down the forwarding itself. I put a QSignalSpy on "标签1" and call the stored handler with kFirstHotkeyId + 1 rather than the first identifier, so that a handler ignoring its argument would fail. The spy must see exactly one emission whose arguments are that identifier and 0.

The awkward edge case is lifetime. The fake service keeps the handler after the window is deleted, and a real service might too, if unregistration lags behind destruction. The destruction test therefore presses once after deleting the window, and that press must reach nothing and not crash. The handler probably needs to hold the label through a QPointer, or something equivalent, and check it before emitting. I still need to confirm how the window builds the handler.

Elsewhere, the real HotkeyService and KeyInjector implementations have to translate Qt keys into platform codes. The window's calls have to be rewritten for the new signatures, and any other callers or fakes of registerHotkey and pressKeys need a look. The bool returned by pressKeys should probably be checked wherever the paste happens, though this test always returns true.